The names file accepts any non-empty name, and those names end up as cells in the table output. A name holding a control character (including C1 controls written in UTF-8) can split the table's rows or drive the terminal. A name starting with =, +, - or @ is run as a formula when the table is opened in a spreadsheet. Loading should reject such names with a clear line-level error. Error messages that echo a bad number, role or name should show the field readably, so the message itself does not pass control characters through.

The NameBook constructor reads three tab-separated fields per line: number, role and name. It checks that the number is a whole number within the int32 range, that the role is mother, father or offspring, and that the name is not empty. It then stores the name in offspring_ or parents_. Nothing stops a name from holding a carriage return, an escape byte, DEL, or a C1 control encoded as 0xC2 followed by 0x80 to 0x9F. Nothing stops a leading =, +, - or @. The number and role errors also paste the raw field between single quotes, so a control byte would reach the terminal through the error text.

I mean to reject these names, not rewrite them. Prefixing an apostrophe or escaping the control characters would make the cell show something other than the name the user supplied, and later lookups and output would disagree with the file. A small helper in an anonymous namespace returns the reason, or null, so the message can say exactly why the name failed. It checks name[0] only after the empty-name check, which relies on file.fail not returning (it probably throws; I should confirm). The C1 test looks only at the 0xC2 lead byte with an in-range continuation byte, so ordinary UTF-8 such as é, or a no-break space (0xC2 0xA0), still passes. For the echoed fields I switch to quotedField, which I still need to confirm exists in the shared text-file helpers.

Tests should reject a name with \r, with 0x1B, with 0x7F, and with 0xC2 0x85, each giving the control-character message. Names starting with each of =, +, - and @ should give the formula message. Names with a hyphen or = in the middle should load, as should accented UTF-8 names and names containing a no-break space. A bad number or role that holds a control byte should show up quoted in the error and not come through raw.